The cursor-shape behaviour of QtUiServices is tested on its own, away from dialogs. Nothing checks that the override-cursor stack is empty once a run that showed messages and questions returns to the arrow. A dialog that leaves an extra override behind would go unnoticed. The tests should cover shape replacement and final clearing within the realistic run-with-dialogs scenario, and the separate overlapping cursor test should go.

Right now CursorShapesReplaceEachOtherAndTheArrowClearsThem sets Hourglass twice, then NotAllowed. It asserts that the override is Qt::ForbiddenCursor, then sets Arrow and expects QApplication::overrideCursor() to be null. The next test, MessagesAndQuestionsAreAnsweredWithTheArrowEvenDuringARun, sets Hourglass and checks that an open QMessageBox shows the arrow. It answers a few dialogs, including an askYesNo dismissed with Escape, and ends with setCursor(Arrow). It never checks what is left on the stack. That is where a leak would most likely happen: each dialog temporarily switches to the arrow, and if that switch is not undone cleanly, an override stays stacked after the run.

I want to fold the stacking check into the dialog test instead of keeping two tests that overlap. The dialog test will start with NotAllowed and assert ForbiddenCursor. Then it switches to Hourglass, so one shape replacing another is still exercised. It runs the dialogs as it does now. At the end, after setCursor(Arrow), it asserts that overrideCursor() is null. That one assertion covers both risks: replacement piling up overrides, and dialogs leaving theirs behind.

One thing is lost. Setting the same shape twice in a row is no longer exercised. I think replacing one shape with a different one already tests the "replace, don't push" behaviour that matters. The in-dialog check still has to see the arrow, not Hourglass or Forbidden, which shows that the dialog's override really sits on top of the run's cursor. The QtUiServices implementation probably needs no change. This only reorganises coverage, so the remaining risk is that the new final assertion fails if dialogs currently leak an override.